When a frame's header is faulty, every refused frame writes its own "AD frame dropped" log line. The device sends 50 to 100 such frames a second, so the log floods. The first refusal should still be logged at once. After that, at most one line per second should appear, saying how many frames were refused since the last line. Tests must be able to drive the timing without real waiting.

Today processFrame logs "AD frame dropped: " plus check.problem through LOG_LINE on every BadHeader result. A steady stream of bad frames therefore produces one line per frame. I want a small rate limiter inside the frame processor. It counts each drop and writes a line when no line has been written yet or when at least the interval, one second, has passed since the last one. The line carries the count when more than one frame went by, and then the count resets. Drops that arrive during the quiet window are not logged on their own, but they still show up in the count of the next line that is written. Logging stays in processFrame's BadHeader branch, and the frameFamily update there stays as is.

The processor needs a monotonic millisecond clock. I make it an injectable std::function, with a QElapsedTimer default when none is given. The link already gets a matching setClock for its block-write bound, so it can pass the same clock down, and tests can hand in the simulated manual clock. A test should pin three things: the first drop logs immediately, drops inside the interval stay silent, and the next line after the interval reports the accumulated count.